The player-run test for Alt+Enter checks only that Alt+Enter switches the display mode and never picks the menu's first line. It should also cover two things: the Enter key repeating while Alt is held, and Enter still being held after Alt is let go. Neither may start a game. This coverage matters because the window-level test that checked these cases is going away.

Today the script in AltEnterSwitchesTheDisplayModeAndNeverChoosesInTheMenu presses Alt, then Enter, and releases them in the same order. Pressing Escape and then Y later is expected to end the run with exit code 0. So the test shows that a single Alt+Enter does not start a game from the menu. It says nothing about a repeated keydown or about the Enter that stays down once Alt is up. The desktop window test, AltEnterSwitchesTheDisplayModeAndIsNeverAnEnter, is being dropped. That test pushed raw SDL events and checked KeyState while Enter was still held, so the whole-game run is now the only place these cases are covered.

I extend the script rather than bring back the low-level check. I add a second Enter keydown at 2150 to stand for the key repeating. Alt is released at 2200, and Enter is released later, at 2400. That leaves a window where Enter is held with no Alt, and the game must not read it as a fresh Enter. The loop over each alt/enter pair stays the same. The comment should name both the repeat and the held-Enter case.